The system (curl) fetch engine handles response bodies its own way, apart from the main HTTP client. It asks a per-Content-Type size limit and keeps every body in one memory string. It cannot move a large body to disk the way the main client is being made to. It also cannot refuse a response at once when the declared Content-Length already exceeds the limit. Both engines should follow the same per-type body rules: the same limit, the same spill to a caller-given store past the in-memory bound, and no body left behind after a failed request.

Today the curl engine's `Sink` holds a pointer to the content string plus `limit_known`, `limit` and `too_large`. On the first `OnBody` call it reads `CURLINFO_CONTENT_TYPE` and asks `request.BodyLimit` for a limit. It then checks each piece against `content->size()`. When a piece would pass the limit it sets `too_large` and returns 0, which makes curl end with a write error. `SystemEngineRequest` clears the content at the start. On a failed result it clears the content again and maps `too_large` to `kResponseTooLarge`. All of this is the same work the main client is moving into the shared `TkxBodySink`: the limit check, storing the body, and spilling it. Keeping a second copy here would let the two engines drift apart.

So the `Sink` will hold a `TkxBodySink` built over `content`, the new `spill` argument and `request.BodyRules`. A `started` flag stands in for `limit_known`. On the first piece I call `Begin` with the content type and an empty encoding, because this engine leaves content encodings alone. I also pass the declared length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, translating -1 to no value. `Begin` marks the body `TooLarge` when the declared length exceeds the limit, so the first `Put` fails and curl stops before anything is stored. After that, `OnBody` only forwards each piece to `Put` and returns the full size or 0.

I could have kept the local counting and bolted a spill onto it. That would duplicate the switch to the spill store and its threshold, so I am not doing it. Calling `Finish` is not needed here: with no inflater it only reports the state. On failure I read `Status()` before calling `Clear()`, because `Clear` resets the state to Open. `Clear` also frees the memory string's storage and discards any spill, so a failed transfer keeps no body.

There are a few edge cases. An empty body never reaches `OnBody`, so the sink must be cleared up front. I construct the sink and call `Clear()` before the `curl == nullptr` check, which keeps the old behaviour of clearing the content on that early return. With no spill, `Begin` sets `InMemory` to 0, so everything stays in memory as before. The limit counts bytes from the wire, which for this engine are the stored bytes.

Other code has to follow. `TkxSystemRequest` probably needs `BodyRules` in place of `BodyLimit`, and every caller of `SystemEngineRequest` needs a look for the new `spill` parameter. Tests should check these cases:
- A declared Content-Length over the limit yields `kResponseTooLarge` with empty content.
- A chunked body that crosses the limit yields the same result and leaves the spill discarded.
- A body past the in-memory bound lands in the spill.
- A body with no spill stays whole in memory.
- A body at exactly the limit is accepted.